The downloader reports its messages and questions in its own message type. The dialog front end then has to convert each one into the application's standard message before it can show it, using parallel lookup tables for icons and buttons. Downloader messages should use the shared message type directly, so that no conversion is needed and the two kinds of message cannot drift apart.

Today the Downloader's hooks (tell, confirmRestart, confirmRetry) and its private helpers refuse, offerRestart and tell all take a DownloadMessage. The window code keeps a toMessage function. It copies title and text into QStrings and maps the icon and buttons enums by casting them to int and indexing arrays. That works only while the two enums stay in the same order, which is fragile. I want the downloader to speak the shared vantor Message type, so the hooks can hand a message straight to dialogs().ask and toMessage can go. CancelQuestion will then be passed directly as well.

In this header I change the three hook signatures and the three private helper declarations to Message. The definitions, endAttempt's ConnectionResetQuestion local, the terminal callers, the test fixtures and the scriptUser helper all need the same change. The terminal's terminalLine keeps calling app::oneLine on message.text and concatenating with title through + and ": ". That probably still needs a look against Message's field types. The builders of the message texts, such as WriteErrorMessage, probably need to return Message too. Tests should still pin down that the retry and restart questions carry the expected titles.